The document tests open a patterned test image whose pixel values come from an arithmetic formula that mixes x and y and wraps around in 8 bits. None of the checks depend on that pattern. They compare whole bitmaps, selections, sizes and flags. The pattern only makes it harder to say what a given pixel should hold, before or after a filter such as Invert. I want every test's input to be a plain, uniform mid-grey picture. The helper names should say so, so that anyone reading a test knows exactly what was written to disk and opened.

At the moment the file-local helper `Gradient(w, h)` fills a `TBitmap` pixel by pixel. The first byte is `x * 7 + y`, the second is `x + y * 5` and the third is `x * y`, each cast to `std::uint8_t`, so larger sizes such as 640 by 480 wrap many times. The fixture method `OpenGradient` writes that bitmap to `in.bmp` with `WriteImageFile` and opens it through `doc.OpenImageFile`. Every `DocumentTest` case that needs a real picture calls it.

When I look at what the tests actually assert, none of them relies on the values differing from pixel to pixel. They check `SamePixels` between source and current image, compare against a saved copy such as `before`, `changed` or `source`, look at the width and crop a filter saw, clamp a mouse drag, and follow the save and cancel flow. The pattern is incidental. It also costs something: if someone wants to assert a specific pixel after `Invert`, or work out why a comparison failed, they first have to evaluate the formula at that coordinate. A uniform value removes that step. Every byte is 100 on the way in, and an inverted region should then probably read 155, which is easy to check by eye.

I considered keeping a pattern but making it simpler, for example a single ramp. A ramp still makes pixel expectations depend on position, and nothing here needs position-dependent data. The one thing a pattern could catch is a filter or crop that shifts pixels around. The current assertions already compare whole bitmaps or dimensions, so I don't think that case is covered by the pattern anyway. A flat fill per scan line with `std::fill_n` over `3 * w` bytes is the shortest honest description of the input. It needs `<algorithm>`, which the file does not include yet. The literal 100 converts to `std::uint8_t` on assignment, so no cast is needed.

The name should match the content. I'm renaming the image helper to `Grey` and the fixture method to `OpenGrey`, then updating every call site: the open test at 640 by 480, the damaged-file and out-of-memory tests at 8 by 6, the selection tests at 12 by 9 and 10 by 10, the no-picture view at 6 by 4, revert at 5 by 5, the cancelled JPEG save at 16 by 16, and the drag clamp at 50 by 40. The sizes stay as they are, since several tests depend on them, such as the expected width of 12 and the selection and drag coordinates.

One edge case needs thought. With a uniform image, a comparison between an inverted and a non-inverted bitmap must still come out different. It does, because 100 and 155 differ, so `MissingOrDamagedFilesLeaveTheDocumentAsItWas` and the spoiling-filter test still tell changed from unchanged pixels. Mid-grey is also a value that any fixed-point or rounding step in a filter should leave stable. If another test file has its own copy of a gradient helper, it probably deserves the same treatment, but that still needs a look.

The tests should keep pinning down the same behaviour. Opening gives a clean document whose current image equals its source. Failed opens and failed filters leave the document as it was. Selections are cut to the current image. Cancelled JPEG saves write nothing. Drags are clamped. Those expectations should pass unchanged with grey input. If any of them started failing, it would mean a test had quietly leaned on the gradient.